When a document can't be read, the editor gives the writer no proper reason. A missing file, a folder, a file without read permission, a FIFO or a device all come back as a bare "not readable" flag with an empty document, so the open flows can't say what went wrong. The size check also happens separately from the read, and a special file could even be opened and block. Opening should refuse such files and show the writer a plain reason: missing, no permission, a folder, not a regular file, or too large.

Right now readPlainDocumentFile and readEncryptedDocumentFile call readWholeFile, which gives back an optional byte array. A missing value turns into DocumentReadResult with readable set to false and an empty document. documentFileMatches works the same way and just returns false. Nothing records why the read failed. The open flow had to check size ahead of time with a QFileInfo in refuseTooLarge, then read the file as a separate step. That means two looks at the file that can disagree. The isFile check there also meant anything that wasn't a plain file got through to the read and came back with no explanation.

I want one place that reads a document's bytes and reports why it failed. readRegularFile with a limit already gives a FileReadError, a system reason, the size and the limit, so I'll build on it. It will refuse non-regular files without opening them and stop reading just past the limit. I'm adding readDocumentBytes, which returns the bytes or a DocumentReadFailure. The failure holds the error, a reason in the writer's words, and the size. readFailureReason turns each error into a Chinese phrase, for example "文件不存在", "没有读取权限", "这是一个文件夹" or the too-large wording with the limit in MB. None and Failed fall through to the system's own reason. Both read functions and documentFileMatches go through readDocumentBytes, so the size limit and the file-type rule are the same everywhere. For the encrypted path I keep returning the encrypted-document format when the read fails, as it does today. The only difference is that the failure now travels with it.

DocumentReadResult swaps the bool for an optional failure and gets a readable() accessor, so the existing tests change from .readable to .readable(). Callers need updating as well. The open flows drop refuseTooLarge and use a refuseUnreadable that looks at the failure. For TooLarge it shows the size when the failure carries a non-negative size, and only "beyond the limit" when the size is -1, because reading can stop before the size is known. For any other error it shows the reason. Opening an encrypted document needs to read the bytes before it asks for the password, so that nothing changes if the file can't be read. Whether those bytes are reused after the password is entered still needs a look.

Tests should check that a folder, a missing file and a file without permission each come back with a failure, the right error and a non-empty reason, and never as a readable empty document. A file over kLargestDocumentFile should report TooLarge. documentFileMatches should stay false for all of these.